The whitespace test and the ASCII case fold live in the extraction text helpers' header. Yet code well outside text extraction relies on them, among it name folding, suffix matching and page search. Anything that wants "is this a blank" or "fold A–Z" must pull in extraction's header or reach into its namespace. That couples unrelated parts to extraction and invites duplicate copies. These small character rules should live in one shared core place, and every caller should use that one definition. Behaviour must stay exactly as today.

Today the extraction header defines two constexpr helpers. `is_white` accepts tab, line feed, carriage return and space. `fold_ascii` maps A–Z to a–z and leaves every other code unit as it is. In this file they run through word splitting, span comparison, case-blind equality, the all-white check, trimming, substring search and the leading-blank skip in `leading_digits`. Callers elsewhere use them too. The engine's `first_text` names it as `extraction::is_white`. Page search, name folding and the suffix check call `fold_ascii` bare, which probably means they include the extraction header only to get these two helpers.

The helpers belong in core, next to the string type, not in extraction. I will move them into a core ASCII header. They go in a small `ascii` namespace as `is_blank` and `fold`, so call sites say where the rule comes from. The extraction header then includes the core header and drops its own copies. I will not keep aliases under the old names. That would leave two spellings alive and hide any caller I miss. With the old names gone, the compiler finds every use for me. So every use in this file and in the other callers must move in the same change.

The semantics have to match exactly. `is_blank` must accept those same four characters and nothing more: no vertical tab, form feed or non-ASCII space. Otherwise `words_of`, `trimmed` and `leading_digits` would split or trim differently. `fold` must take and return `uint16_t` and still touch only A–Z. The single-byte search path folds `uint8_t` bytes and compares them with a folded first byte. The UTF-16 name folding assigns the result back into `char16_t`. Both depend on that width and on bytes above 127 passing through unchanged.

A test should pin down both helpers directly. `is_blank` should be true for the four characters and false for vertical tab, form feed and 0xA0. `fold` should map 'A' and 'Z' to lowercase, leave '@', '[', lowercase letters and 0xC0 alone, and keep a high UTF-16 unit intact. The existing tests for trimming, word splitting and case-blind search should pass unchanged.